The master-playlist check can answer differently from a full parse of the same body, and it has no time limit, although the proxy's worker runs it on every playlist it rewrites. It should agree with parse() under the same time limit and stay bounded in time.

Today isMasterPlaylist gets the text through playlistText, walks HlsTagEntries and returns true on the first entry for which namesMasterTag holds. The header says it tells whether parse() would find a master playlist, but it is a second, separate reading of the body. Whatever parse() decides differently, such as a body whose parse runs past its time limit, can make the two disagree. It also has no limit of its own. I could add a deadline check to the loop, but the two readings would still drift apart. So I make isMasterPlaylist call HlsPlaylistParser().parse(playlist, timeLimit).isMaster(). Agreement then holds by construction, and a body that outlasts the limit is simply not taken for a master.

The new timeLimit parameter defaults to defaultTimeLimit, so existing callers keep compiling. Whether any caller should pass its own limit still needs a look. The header comment has to describe the new contract. Tests should show three things: the check is true exactly where parse() reports a master, a non-playlist body is false, and a near-zero limit on a large master body gives false. A benchmark over a 4 MB playlist with LF, CRLF and CR line ends should measure what the check now costs the worker, since it now runs the full parse.